Formatting a number for output costs more than it should. Each call builds heap-backed strings: one for the significant digits, and a throwaway copy of the exponent text just so it can be parsed. A trajectory table or a solve-json response formats many numbers, and we are now timing the whole program as a user runs it. That makes this per-number overhead worth removing. The output must not change at all: every finite value, including zero, negatives, and very large or very small magnitudes, should print exactly the same text as it does today.

Today `shortest_digits` writes the shortest round-trip form of |value| into a stack buffer with `std::to_chars` in scientific format. It finds the 'e', copies the exponent part into a temporary `std::string` so it can call `std::atoi` on it, and pushes each mantissa digit, skipping the '.', into the `std::string` member `digits`. Then it trims trailing zeros, always keeping at least one digit. `format_number` reads `d.digits` to decide between the "0." prefix, zero-padding on the right, or placing a decimal point inside the digits. The text itself is fine. The cost is the string work: the digits string can need the heap when a value has many significant digits, and the exponent string exists only to be parsed.

The digit count is bounded, because a shortest double representation has at most a small fixed number of significant digits. So I will keep the digits in a fixed char array with a count inside `ShortestDigits`, and expose them through a `digits()` accessor that returns a `std::string_view`. The struct's declaration in the header has to change to match. The array must be large enough for the longest mantissa `to_chars` can produce, which is probably 17 digits. Any other code that reads `.digits` as a string also needs a look, because it will have to call the accessor instead.

For the exponent I could switch to `std::from_chars`, but the scientific format from `to_chars` is fixed: 'e', then a sign, then at least two digits. A short loop that accumulates digits from `e + 2` and negates when `text[e + 1]` is '-' is enough and needs no copy. Zero still returns early, with a single '0' and a decimal point of 1. Non-finite values are still handled before `shortest_digits` runs. The sign still comes from `std::signbit`, and the formatting works on `std::fabs`.

Tests should pin the exact text for small integers like 1 and 100, where the padding path applies. They should also cover values that need a leading "0." with zeros, such as 0.001, and values with the point inside the digits, such as 123.456. They should include negatives, numbers with the full count of significant digits, and extreme exponents near both ends of the double range, including three-digit negative and positive exponents, so the exponent parsing and array bounds are exercised.